Stopping a rescue copy of a failing drive into an image file part way through does not work well. Ctrl-C kills the process outright. The summary also counts the part never read as "could not be read", so an interrupted copy looks like a dying drive. Ctrl-C on `image` should stop the copy cleanly and keep its map, so that the same command carries on where it stopped. The report should give the bytes not tried yet apart from the unreadable ones. A stopped copy should end with its own exit status and should not be reported as unreadable.

Today `rescueCopy` sets `unreadableBytes` to the sum of `map.bytesOf('-')` and `map.bytesOf('?')`. Areas still marked '?' were never read, yet they get lumped in with areas that failed. A copy stopped through `JobControl::requestStop` therefore reports its whole remainder as unreadable, and `runImage` returns `kExitUnreadable`. Nothing in the CLI ever calls `requestStop` anyway. SIGINT ends the process with no chance to write the map, though the map is the thing that lets a later run resume.

I'll split the totals so that `unreadableBytes` counts only '-' and a new `untriedBytes` counts '?'. The summary gains a ", X not tried yet" clause only when that figure is nonzero, which leaves the normal output as it was. For the interrupt, the platform layer gets a SIGINT/SIGTERM handler that only sets a `sig_atomic_t` flag, using SA_RESETHAND so a second Ctrl-C still kills the process. I'd rather not have `rescueCopy` depend on signals. Instead, `runImage` starts a small watcher thread that polls `interrupted()` every 100 ms and calls `control.requestStop()`. It stops the thread through an atomic flag and joins it once the copy returns. A stopped run prints the summary, tells the user to repeat the command, and exits with 130. That check has to come before the unreadable check, or the unreadable status would win.

The test should call `requestStop` before the copy starts. It then checks that `stopped` is set, that `unreadableBytes` is 0 while `untriedBytes` equals the full 2 MB, and that the summary mentions "2.00 MB not tried yet". It then opens the same map again, checks that `resumed` is true, and lets a second run finish. That run should copy everything, leave nothing untried, and produce image bytes that match the source.